Saving a file from an exFAT, FAT or NTFS volume gives back only a path, or nothing, plus a single error string filled in through an optional pointer. A file that can only be written in part, because its first cluster lies outside the volume or its chain ends early, comes back with a path and a message in that same error string. Callers cannot tell a clean save from a partial one without checking that the string is empty. The save should report plainly whether the file was written whole, written in part, or not written at all, and keep failure text separate from warnings.

Today `saveEntryFile` takes an entry, an output folder and a `std::string*` for the error, and returns an optional path. In the hostile exFAT test, "far-file" still yields a path to an empty file, and the error string reads "first cluster is outside the volume". The real-volume test, on the other hand, treats an empty error string as proof that the save was complete. So one string carries two meanings. On a failure it explains why there is no file. On a success it is either empty or a warning that the file is short.

That is the cause of the problem. The return value only says whether a file exists. Whether the file is whole can only be guessed from the text, and that breaks as soon as someone passes nullptr, which the FAT hostile test already does. It also breaks if a message is reworded. I want the save to return one result object instead. It should hold a status of complete, partial or failed, the written path, an error for failures and a warning for partial writes. A `written()` helper should cover both complete and partial.

I considered keeping the optional path and adding a boolean out-parameter, or a rule that "non-empty error on success means partial". Both leave callers juggling pointers, and the second is the fragile convention I am trying to remove. A single returned value also lets the pointer parameter go away. The FAT call that passes a file name then takes the name directly after the folder, with no nullptr in front of it.

The edge cases need care. A partial save can legitimately produce a zero-byte file, and "far-file" does exactly that. It must count as written and partial, not as failed. Failed should mean nothing usable was written, so `path` is only meaningful when `written()` holds. Files whose chain ends or loops early keep what was read and should report partial. Files read in full report complete with an empty warning.

Several things change together. The exFAT parser, the FAT volume and the NTFS parser all need the new return. Their tests need updating too: the exFAT advanced scan tests, the FAT manifest and scan tests, and the NTFS data fixture. In the NTFS fixture I will keep `error_` as a single string holding the error or the warning, and add a stored status beside it. In this file the `saveOne` helper should fill `s.error` from the warning when the file was written and from the error otherwise. That keeps the existing message checks in the early-ending chain tests working unchanged. While touching the real-volume test, I will also join the fixture path declaration onto one line.

The tests must pin down several cases. "far-file" should come back partial, with a zero-size file and exactly the warning "first cluster is outside the volume". Every live file of the real exFAT volume should come back complete, and its bytes, FNV hash and modification time should still match the manifest when read through `saved.path`. `saveOne` should expect `written()` for every name it is given. For FAT, CUT.BIN should be partial and the others complete, and FAR.BIN's warning should mention the first cluster. For NTFS, runs shorter than the real size and a missing extension record should be reported as partial.